A save fails when its written file cannot take the slot's place, for example because a folder stands at the slot's path or a sticky folder keeps another user's file there. That failure should be reported like every other failed save. The message should name the written file, the slot and the system's reason. The folder must stay untouched, and no temporary file should be left behind.

A save writes the slot's data to the slot path with ".tmp" appended and then puts that file in the slot's place. Other failed saves, such as one that breaks halfway, already leave the slot's earlier save, are logged, and give a reason. The final replace step is probably the odd one out: its failure either gives no system reason or may leave the ".tmp" file lying next to the slot. I want this step to follow the same pattern. Capture errno right at the failed replace, remove the temporary file, and log "<slot> に保存できませんでした。" followed by, in parentheses, "<slot>.tmp を <slot> に置き換えられません: " and the strerror text. SaveGame should then return false.

The test builds a folder at Slot(3) with a subfolder "kept" inside it, so the save cannot simply replace or clear it. It checks four things: SaveGame(3) returns false, the folder and its content survive, no ".tmp" remains, and the log holds the exact message ending in "Is a directory". The sticky-folder case needs another user's file, so I leave it to the same code path and do not test it.